The Query by Example grid picks each cell's order code from a drop-down list of words ("Off", "On, up", "Sum" and so on). That is clumsy, hides which fields are shown or sorted at a glance, and differs from the picture-based grid users know. Each cell should instead show a small picture of its code. A left click should toggle a field between hidden and shown. A right click should open a small window of the twelve code pictures to choose from, and closing that window any other way should change nothing. A code chosen in the "SET ALL" column should apply to the whole row.

Today the grid gives each cell a list control filled from codeNames, where entry n is code n. The controls are placed by a single layout() for at most kMaxColumns (24) columns. The shared header numbers them as Heading = 200 + column, Cell = 1000 and Code = 2000, both plus column * 16 + row. Those blocks are only 1000 ids apart, which is enough for 62 columns and no more. I want the grid to stop being capped, to sit on a scrolling area, and to have per-column move buttons, so the id scheme has to widen first.

I'm going to renumber with wide gaps. Heading moves to 1000, MoveLeft and MoveRight get blocks at 3000 and 5000, Cell goes to 10000, Code to 30000, and a new CodeRegion block starts at 50000, with GridEnd at 70000 as an upper bound. Each code gets two controls: the picture (Code) and a clickable region over it (CodeRegion). That way clicks and right clicks have one target regardless of which picture is showing. I'll add codeRegionId beside cellId and codeId. ExecutionPicture and GridArea take the free slots after ExitButton, and the picker gets its own small range at 300, 320 and 340 for box, image and region, plus code 1..12. Cut, Copy, Paste and a how-to-help item join the menu ids.

The picker becomes its own function that takes a screen position and returns the code clicked, or 0 when it is closed another way. A modal helper like this keeps the grid's event loop simple, and tests can find its window through a shared procedure name. The twelve picture file names go in the header in code order, so the grid and the picker use the same table. Code 0, and anything outside 1..12, should fall back to the first picture, "QbeOff.bmp".

Tests should pin down several things. Right-click picking sets the cell's icon. A left click toggles between the Off and On pictures. Closing the picker leaves the code alone. A picker box turns green under the mouse and back to grey when it leaves. Picking in column 0 sets the whole row and marks the grid "Modified". The existing SET ALL and heading checks need to move to the new ids.